When a player joins a hosted area, the character they report does not go through the character store. The other members are told about the joiner, and the joiner gets a roster of the members, using the raw 88-byte block exactly as each client sent it. Out-of-range values (level 0, huge EXP, bad equipment, weapon class or temperament) therefore reach everyone unchecked. Anything a member gains later, such as a level, is never seen by players who join afterwards. What should happen: the reported character lands in the store, gets checked and clamped there, and drives the member's unit. Every announcement and roster should then carry the store's record.

Today the family code's WriteBlock copies the player's characterBlock straight into the outgoing 299 announcement and 300 roster. It zeroes only the filler bytes at 10 and 11 and the flag bytes at 86 and 87. Whatever the client reported is what peers see, for as long as the session lasts. The CPlayer task step only calls SyncClientSlot, so nothing on the host owns a live character record for the member. That is the cause: no checked source of truth exists, so the wire can only echo the report.

The fix I want is for the join path to hand the report to the CCharacterStore, so the record is range-checked there. The player's unit should point at its combatUnit, whose PlayerRecord is that store slot. HP, the event handler and the item page all come from it. WriteBlock should then prefer the record, serialised through WriteCharacterBlock, and fall back to the reported block only when no record exists. Filling in the block at announce time would be another option, but it would miss later growth. It would also duplicate the store's clamping rules in the packet layer, so I'd rather write from the record every time. The filler and flag bytes must still go out as 0 after the copy, since the record serialisation is not guaranteed to match on those.

Several things move with this. The player's Step should now pulse, recompute stats and apply level-ups, which is why the record matters beyond the join. The roster also writes position and heading, and that probably needs to come from the combat unit rather than the old fields. The hosted-area test helper must now report some HP. With none, a character is down on arrival once the unit really uses the record. I'll give that helper HP 100 by default and let it take a caller's block.

Edge cases. Unit tests that don't install a store need g_pCharacterStore to stay nullptr-safe, and WriteBlock must tolerate a null unit. Clamping has to handle signed fields: a temperament of -1 and a head slot of 5000 should come back as sane values, not wrap. Later growth must show up in the roster, so I'll bump Alice's level to 13 after her report and expect the roster to say 13. That proves it reads the store's record, not the cached report.

In the join-queue test I also want to pin down that HasQueuedJoinOrLeave is true while the second joiner waits on the first's party step, and false once both are members. The main new test installs a CCharacterStore with defaults, then reports Alice with level 12 and HP 300. It checks that her unit is the combatUnit bound to her store record, and that the name, level, hp, hpReported, the handler and the first item slot all line up.

Next it reports Bob with a wild block. He should come out at level 1 with EXP 999, no head item, weapon 3, weapon class 5 and client words 9, 0, 5. The test slices the 88 bytes at the computed offsets in Alice's 299 and Bob's 300 and compares them byte-for-byte with StoredBlock for each slot. At the end it clears joiners, deletes the list and resets the global store pointer, so later tests are unaffected.